Read and Write in the NXP serial class each repeat their own send-the-command-then-check-status code instead of using the shared command helper. The copies have already drifted: their logs include the trailing CR/LF, and Write handles status errors differently from Read. I want both to go through one path, while Write keeps its own "Write()"-prefixed message when sending fails.

Right now Write and Read each call SendCommand, log a failure with the raw command string, then call CheckStatus. Command already does exactly this, and it logs the text with its last two characters (the "\r\n") removed, which reads better. The one thing stopping Write from using it is that Command hard-codes "Error Sending command [%s] [%s]\n", while Write logs "Write() Error Sending command [%s] [%s]\n". Rather than drop that prefix, I'll give Command a third parameter for the send-failure format, defaulting in the header to the current text. Existing callers then compile and log exactly as before. Read can use the default, since its message already matches.

There is one behaviour difference to settle. Write currently turns any non-success from CheckStatus into aErrParam (err == aErrParam ? err : aErrParam), while Read returns err as it is. Using Command in both makes Write return whatever Command returns. If CheckStatus can produce anything besides aErrParam, Write will now pass it through as Read does. I still need to check that callers of Write don't depend on always getting aErrParam. A test should check the log text for a failed send in Read and in Write, that the command is shown without CR/LF, and which error codes each function returns when the status line is non-zero.